Finding the next free id by reading a whole table through a cursor is slow when a record rule asks for it on every post. Callers also cannot ask a Database whether a name refers to a connection-lifetime temporary table. Both queries should be cheap and answered directly by the database.

Today the Database class has execSql for statements that change rows, and it returns only the count of changed rows. Nothing returns a single value from a SELECT. GetNextId therefore opens a cursor and scans the table to find the largest id. When the table's first field is an integer primary key, SQLite can answer max() from the key without reading rows. So I want selectValue: it prepares the statement through m_connection->cached(sql), binds the parameters, steps once, and returns value(0), or an invalid QVariant when there is no row. Keeping the statement cached fits a caller that runs it on every post. Callers also have to handle the case where max() over an empty table gives a NULL value rather than an invalid one.

The temporary-table check is a one-liner. It looks up physicalName(table).toLower() in m_tempDefs, the same map createTemporaryTable stores into, and it is const. Both functions need declarations in the header. A test should pin down that selectValue returns invalid on no rows and a NULL on an empty max(). It should also check that isTemporaryTable matches names case-insensitively, and that it says false after dropTable, which still needs a look.